The application has no way to search the service's database from inside the program. When recognition detects a title that it cannot match to a list entry, nothing opens to let the user look it up, so the user has to match it by hand somewhere else. I want a search window that is part of the main program. It should search the service using the logged-in account, and recognition should open it with the detected title already entered. It must be created with the other windows and torn down cleanly when the program exits.

In main, onCoreCreated builds the online module, the lists host, the anime and manga panels and the settings window. It then registers the recognition plugin factory, which fills a TRecognitionHost with callbacks such as nowLivePlayStat. That host has no path to a search of the service's database. On the service side there is now Api_Search, command 5, which calls the REST anime or manga endpoint with a query, fields and limit. ApiSearch wraps it with a status line and an error message. The remaining job is to give those calls a window and hook it into the program and recognition.

I will keep the search window in a std::unique_ptr<TSearchWindowOwner> next to settingsWindow and mangaPanels, and capture it by reference in onCoreCreated. I create it after the manga panels, from p.engine() and a ProgramSearchHost. The host gets the program, a lambda that returns &module->api() (so the API client is looked up on each call and not cached), and pictures. AttachSearchWindow then wires it to the program, probably for its menu command. A cheaper option would be for recognition to build its own search dialog. I want one owner, though, so the menu and recognition share the same window and its state.

The recognition factory captures searchWindow by reference and sets host.openSearch to call show(1, title). What the first argument means depends on TSearchWindowOwner::show and still needs a check against its signature. The callback tests searchWindow for null first. That covers a recognition plugin that runs before creation or after teardown. Capturing the unique_ptr by reference and not the raw pointer is what makes this check see a reset.

Teardown order matters. After program.run() returns, I reset searchWindow first, ahead of settingsWindow, bookmarks and the panels. The window holds callbacks into the program, the API and pictures, and these need to be gone before the objects they refer to. A test should confirm three things. Recognition's openSearch opens the window with the title filled in. openSearch does nothing once the window is reset. Shutdown destroys the search window before the modules it depends on, with no dangling callbacks.